A convolver stage today serves its blocks in groups whose size can be configured (four by default, two also allowed). Each block after the first in a group has to swap in the terms of every partition renewed since the pass began, which is hard to reason about and to test. I want the stage to always work in pairs of blocks. It must still match the reference output when the response changes at every block boundary, including for the early- and late-stage shapes. The test for a response that changes every block should describe and check the pair behaviour.

The test ResponseChangingEveryBlockMatchesThePartitionsAsGathered is currently parametrised on a group size. Each case carries a blocksPerPass value, and the cases cover 4, 2 and 0, where 0 means the default of four. The test builds the stage through stageWithResponse with that value plus kResponseLength, then asserts stage->blocksPerPass() before comparing against the partitions as gathered. Its comment describes a group whose later blocks swap the terms of all partitions renewed since the pass. Once the stage always works in pairs, that knob and the assertion lose their meaning. The comment also no longer matches: only the second block of a pair swaps the one renewed partition's old term in the begun sum for its new one, and it adds its newest input.

I am dropping the field rather than pinning it to 2. The stage should stop exposing a group size at all, so a parameter that can hold only one value would mislead. The test therefore builds the stage with just the shape and the response. That means stageWithResponse probably loses its extra arguments, and other callers of it in the file, and possibly blocksPerPass() itself, still need a look.

The shapes stay as they were: {16,8,5}, {8,4,0}, {32,6,40} and {4,13,3}. The duplicate {16,8,5} case with two blocks per pass goes away, since it is now the only mode. kLate stays, checked from block 40 for 4 blocks. I am adding kEarly, checked from block 34 for 6 blocks, so that the early-stage path is also exercised under a response that changes every block.

kVersions stays at 5. Its comment should now say why: an odd count means the response versions never line up with the pairs, so the swap in the second block sees a changed partition in both phases. Odd partition counts such as 13 also keep pairs from lining up with the partition cycle. The test must still pin down the rule that input block b meets the partition gathered in block g = b + k − (b mod P) when it is summed in block b + k + 1.